When a sender lookup in the directory fails, the administrator gets only a generic message, or none at all. The actual reason (which directory, which step, why) is lost. The directory layer should record the calling thread's last failure so the lookup code can report it. Win32 callers already retrieve this through ADsGetLastError, so the shim needs to offer that call too.

Today the shim implements AllocADsMem and FreeADsMem, but it has no last-error facility. When a lookup's COM call fails without a useful description, nothing is left for the caller to report. Under ADSI the last error is per thread, so I'll keep it in a thread_local holding the code, the text and the provider. ADsSetLastError stores all three and treats null pointers as empty strings, which gives callers a way to clear the record: LookupSenderInDirectory does exactly that before each attempt. ADsGetLastError returns E_POINTER when the error pointer is null. Otherwise it writes the code and copies each string into its buffer.

The copy needs care. A null buffer or a zero length means skip it. If not, I copy at most length − 1 characters and always terminate, so the text is cut short instead of overflowing. That is what the declaration promises: "cut to the buffer". ReportDirectoryFailure must also set the error for every failure, which is a separate change. Tests should cover truncation at the exact boundary, a zero length, the clear via null pointers, and that one thread's error does not show up in another thread.